Setting a cookie, sizing the view and taking a snapshot in the browser wrapper only report a bare yes or no, or an empty surface with an optional error string. Callers can't tell a timeout from an engine refusal and can't pass on why things failed. These three calls should report failure the same way the rest of the code does, with a kind and a message that carries the engine's reason when it gives one.

Today AddCookie returns a bool from the main-loop wait. It passes nullptr as the GError to webkit_cookie_manager_add_cookie_finish, so an engine refusal is thrown away and counts as a success. SetViewSize returns false when the allocation or the layout wait runs out. Snapshot returns a possibly null surface plus an optional out-string. I am moving all three onto the project's Status and Result types. AddCookie splits into TimedOut, with the cookie name and the limit, and PageFailed, with the GError message or a fallback text when the engine gives none. SetViewSize reports TimedOut naming the size and the limit. Snapshot returns a Result carrying PageFailed, or TimedOut when the engine gives no reason. The callback's state must still outlive a wait that gives up, so the heap object holding the done flag and the error string is freed only after the wait succeeds. The GError is released through OwnedError.

The callers need updating. The capture path uses .ok() on SetViewSize and puts the cookie error message into its own failure. The one-piece capture reads surface.value(). The quick-view capture and the hidden test browser check .ok(), and the test now expects sizing to succeed. Other Snapshot callers still need a look. Tests should check that a failing size reports TimedOut and that a failing Snapshot reports PageFailed or TimedOut.